The menu-table key text ("Enter", "Ctrl+F5" and so on) is turned into a shortcut by separate private helpers in more than one window: this file's KeyOf and the main window's KeyFromTable. They can drift apart. Every menu, including this dialog's popup menus, should read table keys the same way, with "Enter" still meaning the Return key.

Today TDatabaze1Dialog::BuildPopupMenus runs each row's key through a local KeyOf. KeyOf maps the literal "Enter" to Qt::Key_Return and parses anything else as portable text. It then passes both the sequence and the raw text to menukeys::SetKey. The main window keeps its own KeyFromTable, which does the same thing except that it decodes the text through U rather than as Latin-1. Two copies of one rule invite a mismatch. Every caller also has to hand over the same string twice.

I want menukeys::SetKey to take the table's raw const char* and do the parsing itself, then delete KeyOf here and KeyFromTable in the main window. Making SetKey take the raw text, rather than keeping a shared helper beside it, removes the risk of passing a sequence that does not match its display text. I still need to check how SetKey decodes the text. Keys like "Enter" are plain ASCII, but its decoding should match what U did. A test should confirm that "Enter" becomes Return, that a combination such as "Ctrl+F5" parses, and that the shown key text stays unchanged.